When a sales-return bill is edited and then approved as part of saving, the stock that gets posted should be exactly the bill as it was stored. A case that needs checking is a row whose goods code the user has emptied by typing. Saving skips that row, and its earlier stored line remains. If approval posts anything other than the stored lines, unapproving the bill later from the list would not reverse what was posted, and stock would drift. Approve-on-save needs to post the stored bill.

The edit scenario for TfrmSHTHBill today answers "no" to the approval question on save. So it only checks the stored lines and the bill quantity, and it never covers what approval posts. Save already skips a row whose code is empty and leaves its previously stored line in place, as the expected stored lines "1 S00001 7 6 42;3 S00003 3 4 12;4 S00004 2 12 24" show. The risk is that posting is built from the editor's grid as the user left it, not from what save actually wrote. That gap would show up exactly when a row's code is cleared by typing. I still need to check which source the approve-on-save path reads.

My fix is to have approval on save post the bill as stored, after the save has finished. I could instead make the posting code repeat save's row-skipping rules. That would mean two copies of the same rule that could drift apart. Posting the stored bill is also what the list's unapprove works from, so the two stay in step by construction.

To pin this down, the scenario clears the code in the third grid row by typing. It opens the cell editor, selects all the text, presses Backspace and closes the editor with no hint, then confirms the cell is empty. It answers "yes" to approval and expects the message "单据信息已审核入账成功。". The stored lines and billqty of 12 keep their current expectations. Stock at store 1 should read 7@6 for S00001, 3@4 for S00003 and 2@12 for S00004. Then Posting(dm).CancelRecord(2, code), the list's unapprove, must bring all three back to a quantity of 0. That makes the test include the posting header. The round trip matters more than the posted values alone, because it proves that what was posted is what gets reversed.